The result store decides where its data lives through free functions that read the environment, such as the shared-folder variable, every time they are called. Tests have to redirect that variable to keep away from real data, and a single store cannot be pointed at a particular folder. We want each store to be handed its folder when it is built and then read, write and clear only there, wherever the environment points.

Today this oversized-files test builds its paths with the free `WritableDataFolder()` and `DataFolder()`, and builds its `ResultStore` from just a random source and a clock. The store works out its folder on its own, probably from MM_SHARED_DIR. The test therefore only stays clear of real data because the environment happens to be set up for it. Nothing ties the test's paths to the store's paths except that both read the same global, so moving either one quietly breaks the link.

The store is taking a `DataFolders` value as its first constructor argument, and folder lookups are becoming members of that value. The test suite gets a shared helper, `storetest::testFolders()`, that returns the folders every test should use. In this file I pass it to the store and use it in `data()`, so the sparse file is made inside the same folder the store reads. The expected damaged-file entry must also be built from `testFolders().DataFolder()`, because the store reports names under its own folder, which is not always the writable one. `UserFileName` is being renamed to the free `userFileName`, which still only builds a file name, so I update that call too.

The test's behaviour stays as it is. An oversized file is still reported once, is not rewritten, and does not stop another child's file from being read. Folder isolation itself is pinned down by a separate test that hands a store a scratch folder and checks that the shared folder stays empty. The other test files need the same switch to the injected folders.